Several test fixtures (system tables, install, procedure registration) each repeat the same setup: a fresh database, enabling the spatial catalogue for ZUL, and opening an admin instance and a watcher. The duplication drifts easily, so these fixtures should share one setup instead.

SysTablesTest currently derives straight from ::testing::Test and carries its own SetUp. That SetUp checks db.error(), runs admin with "enable-spatial ZUL", opens an Instance as ZUL with kAdminPw and asserts its status. The fixture also declares its own db, in and w members and a scalar helper. InstallTest and SpRegisterTest repeat the same block nearly word for word. I am moving that block into dbtest::SpatialAdminTest in the shared test support header, which then has to include gtest and <memory>.

SysTablesTest has no setup of its own, so it can drop SetUp and the members entirely. create_all still uses in->in and keeps working through the protected base members. Fixtures that do more after setup call SpatialAdminTest::SetUp() from their own SetUp. A failed ASSERT only returns from the base SetUp, so those fixtures should check HasFatalFailure() before going on. The tests in this file should behave exactly as they do now.